The test for folder and file names that lose what a typed name loses builds its two page files by hand: it opens each one, asserts the open, and writes the bytes itself. It then collects and sorts the imported pages before comparing them. This boilerplate hides what the test is about. The test should be short and read as its intent: two similarly named pages both arrive in the book, each with its own content.

Right now FolderNamesLoseWhatATypedNameLoses creates 乙.htm and 乙%.htm with a QFile per name, converting from a const char* and writing the name as the content. After the import it walks the members 乙.htm and 乙.htm[1]. For each one it checks that the father column is 王氏 and appends that member's page to a list through GetAnyHtmlCode. It sorts the list and compares it to the two names. Import can give either file the [1] suffix, and that sort is the only reason the list works. The folder loop already checks father for each outside name that `named` accepts. What these two files add is that the two members are distinct and carry the two contents. I am choosing to drop the per-page father assertion and keep only the content check.

I write each file with the project's EngineRequestWatch::Write helper, which takes a path and content and reports success, so each write sits under one ASSERT_TRUE. Iterating over const QString removes the fromUtf8 step. For the check, I fill a two-slot QStringList by index and compare it to the expected names as a QSet. That makes the comparison independent of which file got the suffix, the same freedom the sort gave. It still fails if either member is missing or if both members read back the same content. Other test files are being condensed in the same way.